When txq ends early, whether from a crash, a power cut or a killed terminal, the user loses every page that was not saved. The editor should keep rescue copies of unsaved pages while it runs. At the next start it should offer to load them. A user should also be able to run `txq --rescue` to list what was kept, without the editor or terminal starting. The usage text should describe this option.

The entry point now routes by argument. `--help` prints the usage. Command-line tools go through `WantsCommandLineTool`, `--keys` starts the key viewer, and everything else opens the editor. `TxqWantsTerminal` decides whether the terminal gets set up, and it excludes `--help` and the command-line tools. Nothing in this file knows about unsaved work surviving a crash. The rescue machinery itself sits in other places: `PrepareRescues` refreshes the copies in the editing loop, `OfferRescueFiles` runs at start-up, `RemoveAllRescues` runs on clean shutdown, and a `gRescue` unit writes the copies with the ANSI encoder. That leaves this file needing only a way to list the kept pages.

I am adding a `--rescue` flag that calls `ListRescuesCommand` from rescue_files.h and returns its result. Listing is plain stdout output, so `TxqWantsTerminal` must also exclude `--rescue`. Otherwise the terminal would be switched into editor mode just to print a list. I am not turning it into one of the command-line tools, because the rescue list belongs to the core layer, not to extras. For the same reason I check it ahead of `WantsCommandLineTool`, so a tool cannot claim it first. `--help` still wins over `--rescue` because its check runs earlier. The usage lines explain that txq also offers the pages at its next start.

A test should check two things. First, `TxqWantsTerminal` returns false when `--rescue` is given. Second, `TxqMain` with `--rescue` returns the exit code of `ListRescuesCommand` and never reaches `RunEditor`. It should also cover the case with no rescue files, and probably that a clean shutdown leaves the list empty.